Report paths built from the hospital's names, such as "\ListofGrantees.rpt", come out with a doubled separator between the report folder and the file name. They open, but they do not look like paths this platform writes. Each report path should be clean and in native form, without the doubled separator.

Today reportFilePath joins globals().ReportFolder and the caller's name directly. Then, on platforms whose separator is not a backslash, it turns the backslashes into the native separator. The folder ends with a separator and every name the hospital passes begins with one, so the result always holds a doubled separator. The header comment even says the doubling is harmless. The current test only checks that the doubled separator is present and that the file opens. I want the path to match what the platform itself writes. So I convert the name first. If the folder ends with a separator and the name starts with one, I drop the name's leading one. Then I pass the joined string through QDir::toNativeSeparators. I use that rather than a blind replace of every doubled separator, because a blind replace would also touch the folder's own content.

The edge cases are the other combinations. A folder without a trailing separator, or a name without a leading one, must be joined unchanged. The header comment has to change, because it still calls the doubled separator harmless. The renamed test should pin the exact result: the native form of the temporary folder plus "/REPORTS/ListofGrantees.rpt". It should still check that the file opens for reading. That test probably relies on ReportFolder ending in a separator; the startup path that sets it needs a look.